When a finite query point and a finite target point are so far apart that their squared distance overflows to infinity, the nearest-neighbour searches still return an answer. By then every comparison was between infinities, so the reported neighbour can be wrong. The search should fail with an input error instead of returning a silently wrong result.

Today dist2 sums three squared lane gaps. With finite but huge coordinates, that sum can reach infinity. The descent and the best-first walk then compare infinity with infinity, pick an arbitrary point, and write it out as the answer at distance infinity. That answer cannot be told apart from a real one. A point that has an infinite coordinate is different: it really is infinitely far away, so that case must stay a valid answer. The check therefore needs three conditions: the squared distance is infinity, the target's x, y and z are all finite, and the query's are too.

Here I add finite3 and check_not_overflowed, which throws InputError(kDistanceOverflow). I call it at the point where answers are written, not inside every comparison. That keeps the hot loop unchanged and catches every answer that would be reported, along with those that pruning would turn into misses. write_answer needs the query point passed in. write_row must check every kept entry before writing any of them. The fast paths that fall back on CoreError should probably also swallow InputError, so the literal-order path raises the error. Tests should assert that an overflow failure happens only when some finite pair actually overflows, and that array and prepared operands agree on when it happens.